Several source files each define their own copies of the device command group bytes: the query group 0x01, the labels group 0xFA, the system group 0x08 and the flash group 0xF8. The copies can drift apart, and a wrong byte would send commands to the wrong group. The group values should be defined once and shared by every file that builds or checks device frames, with no change to the bytes on the wire.

Right now this file declares GROUP_QUERY = 0x01 and GROUP_LABELS = 0xFA in its anonymous namespace, next to its item constants. The firmware transfer source repeats GROUP_QUERY and GROUP_LABELS, and the upgrade page repeats GROUP_QUERY and adds GROUP_SYSTEM = 0x08 and GROUP_FLASH = 0xF8. Group bytes belong to the device protocol, not to any one file, so I am moving them into a single core/DeviceGroups.h. Each file then pulls them in with a using-directive inside its anonymous namespace, and the call sites that use GROUP_QUERY and GROUP_LABELS keep working without edits.

I am leaving the item codes (QUERY_DEVICE_TYPE, LABEL_WRITE_FIRST and the rest) and the parameter tables local for now. Those values are already shared across files too, but in this change I only want to settle the group names. The new header has to keep exactly the same names and values, and no file may keep a local duplicate, or the unqualified references become ambiguous. A test should build frames for a query, a label write, an MCU enter and a flash enter, and check that byte 2 of each is the expected group value.